Every recovery engine has to remember to flush the result store's pending buffer before it asks for children, child counts, a parent path or a search. Any engine or caller that forgets gets stale or incomplete answers. The result store should answer queries from complete data by itself, so that callers only need to add nodes and query, and the header's calling-order note should describe that contract.

Right now the FAT, NTFS and file-type recovery classes each call FlushBufToFile on their store just before GetChildrenFileNode, GetChildrenFileCount, GetParentDirPath or SearchFileNodeInfo. The header's calling-order comment says to flush "before any query." The rule lives in every caller, which is the wrong place for it. I plan to have CScanResultFileManager flush at the start of GetChildrenFileNode and GetChildrenFileCount, before it looks at m_mapRelation. In GetParentDirPath, the flush goes after the argument check and before it walks the parents. Then I drop the flushes in the callers. In the file-type recovery class this also means no flush on the early return for a non-root parent, which is fine because no query runs there.

Before I remove the caller's flush in SearchFileNode, I still need to confirm that SearchFileNodeInfo flushes internally. The NTFS classes use m_pStore, so I also need to check that its type gets the same internal flushes. Flushing on every query is probably cheap when nothing is pending, but that is worth a look too. A test should add nodes without flushing explicitly, then query children, the count, the parent path and a search, and expect everything that was added to appear. It should also check that repeated queries return the same results.